Several creature files, starting with the anemone, each carry their own copy of the same logic: finding the player, the hit-shake jitter, and catching player shots with their spray of sparks. Mode and AI-state values are bare numbers such as 0, 1, 3 and 4. The copies drift apart and the numbers are hard to read, which makes changes risky. I want this shared behaviour written once and used by every creature, and the state values given readable names. The game must behave exactly as it does now: same ranges, spray, damage, shake and fish reactions.

Today `CAnemone::Update` finds the player by reading `ActorList[0]` when the list is non-empty. It wakes from mode 0 to mode 1 inside a flat squared distance of 900, and it calms from mode 3 back to 0 once a living player is at 22500 or more. At 200 hp or below it sends its current fish home once by setting `m_AiState = 4`. At zero hp it switches to mode 2 and bursts. The shake block picks a random angle and offsets `m_mShake` by 0.5 in X and Z while `m_ShakeTime >= 1` and `m_Hp >= 0`, decrementing the timer. Otherwise it resets to an identity translation. The football has a private `Player()` helper doing the same lookup and its own shake step, so the logic is copied in several places.

`TakeShots` walks `ShotList` and skips null shots, dead ones, and any whose `m_Kind` is not 0. It takes the hit point from the shot's translation row and tests the flat squared distance against `m_Radius * m_Radius`. On a hit it queues eight spray requests 45 degrees apart: kind 10, speed 0.5, life 10. It then costs one hp, marks the shot dead, sets a 15-frame shake and, if not already provoked, switches to mode 3 and sets every fish to state 1. Only the last part is specific to the anemone. The filtering, the spray and killing the shot are generic.

My plan is a small shared header of object steps. It holds three things. A player accessor replaces both the inline lookup and the football's `Player()`. `StepShake(matrix, timer, condition)` takes the shake matrix, the timer and the "may shake" flag, so each caller keeps its own `m_Hp >= 0` test. `TakePlayerShots` does the walk, the distance test, the spray and killing the shot, then calls a callback per hit. I pass `*this`, probably so the helper can use the object's shot-request template the way `m_Shot` is used now. A callback suits the per-creature reaction better than a base-class virtual, because each creature's reaction differs and the callers already own their state.

For readability I'm naming the anemone modes. `ANEMONE_CALM` is 0, `ANEMONE_NOTICED` 1, `ANEMONE_DEAD` 2 and `ANEMONE_PROVOKED` 3. For the fish, `PERCULA_CHASE` is 1 and `PERCULA_HOME` is 4. The values must stay exactly these, because the fish code and anything reading `m_Mode` compare against the raw numbers. I still need to check where the percula and anemone headers define or consume them.

Some edge cases. Shots must keep landing on a dead anemone, so the helper must not filter on hp. The comment on `TakeShots` states this and the football gates its own shot step separately. Inside one hit the spray is queued before the hp and mode change, and the shot is marked dead. Moving that marking into the helper changes nothing observable within a frame. Still, the helper must mark each shot dead before moving to the next, so one shot cannot hit twice. The shake must still use `std::rand() % 360` in degrees, keep the 0.5 amplitude, and reset to identity when idle. The football, jellyfish and player files take up the same header, and I'll confirm each passes the same condition it used before.

A test should pin these down. A kind-0 shot inside the radius yields eight spray requests at 45-degree steps with kind 10, speed 0.5 and life 10. It also costs one hp, sets the shake to 15 and provokes the anemone, setting its fish to chase once. A shot of another kind, or one outside the radius, does nothing. Shake decrements only while hp is non-negative. Mode changes just below the 900 threshold and at exactly 22500, and the heal call happens once at 200 hp.